Find in a terminal tab works only from a plain text string with a case flag. The find dialog should be able to search with its full query options. It should also highlight and count matches in whichever tab is currently shown, and follow the user when they switch tabs.

Right now the panel's SearchText takes a QString, a direction and a matchCase flag, and passes them straight to its view. The main form's FD1Find pulls FindText and CaseMatters out of the dialog separately. Any richer option the dialog offers gets lost, because this signature has no place to carry it. I want to add an overload that takes a TSearchQuery from terminal/TextSearch.h plus the direction and forwards it to View->SearchText. FD1Find can then hand over FD1->Query() whole. I'm keeping the old string overload, since other callers such as find-next probably still use it.

The dialog also needs to know which view to highlight and count in. I'll expose the panel's View through a small SearchedView accessor rather than making the view public. UpdateTabCommands then calls FD1->SetView with it whenever the tab changes, and passes nullptr when no panel is current. A test should check that switching tabs retargets the dialog, and that query options such as case survive the trip to the view.